The JPEG and PNG decoder tests each carry their own identical helper. It decodes bytes, fails the test on error, and checks that the RGBA buffer matches width × height × 4. Keeping two copies in step is error-prone. The tests should share one definition through the common test encoder support.

Today the JPEG test file and the PNG test file each define a private `decoded` in their anonymous namespace. It calls `decode`, uses EXPECT_TRUE with the error message, returns an empty Image on failure, checks that `rgba.size()` equals width × height × 4, and moves the value out. The bodies are the same. The shared test-support header already holds the encoders both files use, so I'll declare `decoded` there in `vantorel::picture::testing` and define it in the encoders source. The alternative is a separate helper file, but that would add a file for one function.

The header then needs to include "picture/Picture.h" for `Image`. The source needs gtest, since EXPECT_* now lives there. Inside `testing`, I call `picture::decode` explicitly. Each test file drops its copy and adds `using testing::decoded`. Behaviour stays identical: a failed decode still fails the current test and yields an empty image. The existing decoder tests are the check that nothing changed.